Applying a batch of incoming changes walks the batch more often than it needs to. Newness against the stored changes is decided twice per change, and the JSON of every new change is scanned up front for reals that have no JSON form, even though replay reads that JSON anyway. Large synchronisations pay for this on every change. Newness should be worked out once, and the finite-real check should happen only when a change is replayed. Replay results must not change: a change whose stored row differs from what arrived must still be replayed from its row.

Today ClsChangeList::Apply finds the stored ids, builds the set of known ids, and walks the incoming list to fill the touched map, skipping changes that are not IsNew. Then ClsFreshChanges walks the whole incoming list again. For each change it looks the id up in the sorted ids with equal_range, calls IsNew against the same known set a second time, and runs AllRealsFinite over the change's JSON object. Only changes that pass all three checks become fresh. Every other row is read back through ReadOthers into the read map. StoredIds also walks the incoming list on its own to build its id string.

The duplicated work has a clear source. Newness is already settled in the loop in Apply, so the second IsNew pass only repeats it. AllRealsFinite is the expensive part. It runs over the JSON of every new change before replay, and replay later visits the same change while its JSON is in use anyway. I want Apply's loop to collect the new changes as id–pointer pairs while it fills touched, and I want ClsFreshChanges to take that vector by value. Its constructor then only drops ids that occur more than once, and it still returns early when MergeInsert is not set. The pair type has to move out of the class so Apply can build it. I also compute SortedIds before StoredIds and hand that vector to StoredIds, so the search is driven by ids and not by a list walk.

Moving the finite check means a fresh change whose JSON holds a non-finite real now sits in fresh. Its stored row has null where the real was, so it cannot be replayed as it came. It also is not in read, because ReadOthers only reads the changes that are not fresh. I could keep the check in the constructor and just merge the IsNew pass, but that keeps the full up-front JSON walk, which is the cost I am trying to remove. Instead I give ClsFreshChanges a static predicate that the replay asks per row. When it says no, the replay loads that one change from its row with LoadRow. Such changes should be rare, so a single-row read for each is cheaper than scanning every change in advance.

The replay loop then needs a small helper that yields the change for a row id. A fresh change comes back as it arrived, or as freshly loaded from its row. Any other change comes from read, and the result is empty when read does not hold it, which matches the current continue for a stored change the batch's own merge removed. The helper returns false only when LoadRow fails, and that aborts the replay. A fresh change was stored by this synchronisation, so its row should be there, and a failure is a real error rather than something to skip. The comments on Find, ReadOthers and the class need rewording to say "fresh" instead of "taken as it came".

There are edge cases to keep in mind. A duplicate id still makes a change non-fresh, because equal_range is run against all incoming ids and not only against the new ones. Without MergeInsert the vector stays empty, so everything is read back as before. The vector can arrive out of order, so the sort by id stays. Renaming the structured-binding variable from added to first avoids clashing with the new vector's name.

Tests should cover four things. A new change carrying NaN or infinity in its JSON must replay with the values read from its stored row, not the in-memory ones. A batch with a repeated id must replay from stored rows. A batch applied without MergeInsert must behave exactly as it does now. Finally, a batch whose own merge removes a stored change must skip that row without failing.